The main window has a fixed size. It cannot be resized or maximized, so a long recording's waveform gets only a narrow strip of screen. The window also has no way to play the audio from a chosen point, no zoom for the waveform view, and no way to take back a change to the cuts. The window should be resizable, with the waveform view using any extra room. It should gain Edit (undo, redo, cut list), View (zoom in, zoom out, zoom to fit) and Play (play/pause, stop, play from the previous or next cut) commands. Undo should cover both hand edits and what a job changes.

Today the window is built with a fixed style of caption, system menu, minimize, close and a sunken border, and with no resize border. After it sets the client size it sets both the minimum and the maximum size to the current size, so a window manager can't stretch it either. The client area is a hard-coded 559x306 dialog units, and the background panel covers exactly that. The window owns the sides' state in FrameSides, the last path, the album info, the prompter and the stop hooks, and it builds the parts in order: menus, settings, locate, Smart Sense, jobs, waveforms, album, recording. Nothing tracks a play position, and FrameSides only publishes state, records whether the waveforms are drawn, and bumps a generation counter.

Resizing first. I'll add the maximize box and resize border to the style, keep the minimum size at the default, and drop the maximum. The default size stays the smallest one because every control is placed for that layout. I'd rather not move everything into sizers. Handling OnSize seems simpler: the panel stretches over the whole client area, and the waveform view takes whatever the window grew beyond the default, while the other controls stay where they are. The 559x306 figures should come from one shared place, probably constants in the canvas geometry, so the waveform code and the frame agree on the base size.

Playback and navigation need a position that both the waveform view and a new transport part can see. So the window owns a Playhead and hands it to both. The transport gets the frame, the controls, the sides, the menus, the playhead and the stop hooks. Zoom commands live under View, but zooming is the waveform part's job. To avoid making transport depend on FrameWaveforms, I wire callbacks after both exist: transport's zoom and zoomToFit forward to the waveform part. The waveform part's beforeListening stops the transport, so two playbacks never overlap. That means the transport is built before the waveforms.

Undo and redo belong with the sides, because cuts live in the side states. FrameSides gains a history. CutsEdited takes the tables as they were before an edit and records them only if they differ. JobStarted and JobEnded bracket a job, so whatever the job changed becomes one undo step. Changed, which marks new files, clears the history and any pending job snapshot, because the old cuts no longer apply. Publish now notifies listeners, but only when the generation still matches. The editing part handles Edit, View and Play, so it needs the jobs, the waveforms, the transport and the playhead, and it is built after the album and before recording. Teardown runs in reverse, so editing goes before waveforms and transport. The frame exposes SidesModel(), Playhead(), Transport() and Editing() so the parts and tests can reach them. Since the accessor is named Playhead, the member type has to be written as ::Playhead.

A few edge cases. Undo with an empty history returns false and changes nothing. A job that leaves the cuts unchanged records no step. A job that is still in flight when new files open must not leave a stale snapshot behind, which is why Changed resets it. Maximize and restore both go through OnSize, so the waveform width has to shrink back exactly to its default. The menu ids 110 to 133 need to stay clear of the existing ones.

Tests should check that the window can grow but not shrink below its default, and that the waveform view's width tracks the extra width. An edit followed by undo should restore the earlier cut tables, and redo should put the edit back. A job should make a single undo step. Opening new files should clear the history. Starting waveform listening should stop transport playback.